The emulator can load programs from a tape image, but nothing the emulated Electron saves to tape, whether by SAVE or *SAVE, ever leaves the machine. Users want a way to record those saves to a tape UEF file and load it back in a later run. A headless end-to-end test should show that a BASIC program saved this way can be chained back in and run correctly.

Today the command line has --headless, --frames, --type and --grab, plus a tape or snapshot file as the single positional argument. Tape output has nowhere to go. I'm adding a --record FILE option that stores it as a tape UEF, written whole each time the cassette motor stops and replacing FILE. I'm also adding --tape-speed fast|real, which the same tape work calls for. Writing on each motor stop, and not on exit, means a file exists even if a run ends partway. The parser rejects an empty name, and any --tape-speed value other than fast or real.

The test in the HeadlessProgram fixture should cover the full round trip across two separate processes. The first run types a short loop program, then SAVE "ROUND" and one extra RETURN, because the OS prompts for RECORD and then RETURN before starting the tape. I'll grab the screen and check that the OS shows the catalogue line naming the file, "ROUND      00 0023", and that out.uef exists. The second run passes out.uef as the tape file and CHAINs the program. The grab must show both "ROUND 7" and "ROUND 21", so the first and last loop outputs both appear. 3000 frames is probably enough for fast tape handling.